The drag outline and the keyboard focus mark are two separate overlay widget classes that draw nearly the same framed box over the window. I want them merged so the overlay behaviour lives in one place and the two cannot drift apart. The drag test must keep finding the outline by its "dragOutline" name.

Right now SorvaneWindow builds a DragOutline and a FocusOverlay, each with the zoom and the window as parent, and holds them as two distinct pointer types. Both are framed boxes laid over other widgets and scaled by zoom. I plan one OverlayFrame class that takes a Look value (kDragOutline or kFocusMark) and an object name, so "dragOutline" and "focusOverlay" stay as they are. I prefer a look enum over a base class with two subclasses because the two differ only in how they paint. ShowOutline will call Hide whether or not the outline is visible, so Hide must be harmless on a widget that is already hidden.

Every include of drag_outline.h and focus_overlay.h has to move to overlay_frame.h. That covers the window's source, its header's forward declarations and member types, the focus-mark code, and this drag test. The test keeps its checks: after a press and a move the outline is visible, Box() equals the original rectangle shifted by the pointer offset, and cmdSource1 has not moved. So OverlayFrame has to keep Box() and ShowAt with the same meaning they have now.